The JSON answer for an element derives its member names by swapping spaces for underscores in each property's display label. It also spots the atomic number by comparing that label against "atomic number". If a label is reworded, the JSON keys change quietly and the atomic number is no longer written as an integer. JSON names and the integer special case should come from the property's identity, not its on-screen text.

Right now writeJson copies property.name into a 48-byte buffer through the local jsonName helper, which turns every space into an underscore, and uses the result as the key. It then uses std::strcmp against "atomic number" to decide whether to emit e.atomicNumber as an integer. Both behaviours hang on the human-readable label. Any wording change for the screen shifts the JSON schema. A label longer than the buffer gets truncated by snprintf. Each property already carries a key of type ElementProperty, and the detail page metadata (propertyInfo from detail/element_page.h) can hold a fixed jsonName per property. So I read the key from there and compare property.key against ElementProperty::AtomicNumber. That lets me drop jsonName, the buffer and the <cstring> include. I switch the include from detail/element_detail.h to detail/element_page.h, which probably exposes what this file needs.

The other code probably needs an extra label-to-JSON transformation only if the generated names were meant to stay derived. I'd rather have them explicit and stable. I still need to confirm that every property has a jsonName entry matching the current underscore form, so the output stays unchanged. A test should pin the full key set of the JSON object for one element and check that atomic number comes out as a bare integer.